The directory view of files can add a file and change one, but it cannot drop a file when its resource goes away. Removed resources then linger in the view, along with the folders that only held them. The view needs to forget such a file and prune the folders it leaves empty, announcing each removal correctly to attached views.

Today DirectoryModel keeps entries_, a lookup from resource to tree entry, and offers add and change, but nothing takes a file out. fileCount reads files_.size() in the header, which probably does not shrink when an entry goes, so the count has to come from entries_ instead. I am giving DirectoryModel a remove(resource) that finds the entry, erases it from entries_, and hands the entry to DirectoryTree::remove. That call does the structural work: it clears the file, or drops a pending address still waiting in a folder not yet filled, then detaches parents left empty up to, but not including, the top.

The model's part is to wrap each detach in beginRemoveRows(indexOf(parent), row, row) and endRemoveRows around the take callback. That way every view hears about each node, including the folders pruned in a cascade, at the right moment. An unknown resource returns early, so a second remove is harmless. The tree tests already check the announced parent and row order; a model test could check that the row-removal signals match.